Two things go wrong at the edges of a POP3 connection. When a TLS handshake stalls right after connecting, the timeout message can quote the reply timeout instead of the connect timeout: the TCP link is already up, yet the wait that ran out was the connect one. And quitting while pipelined replies are still outstanding still does the polite wait for the server to close, which only delays teardown for nothing. A greeting that starts with -ERR also reaches the user with no hint of which server refused.

Today `handshakeFailed` guesses which timeout ran out by looking at the socket. If it is in `ConnectedState` it reports `replyTimeoutMs`, and otherwise `connectTimeoutMs`. With implicit TLS, `open` calls `connectToHostEncrypted` and waits on `remainingMs(deadline)`. The TCP connect can succeed and the handshake then stall. The socket is connected at that point, so the user is told about the reply timeout even though the connect deadline is what expired. The socket state cannot tell the two waits apart, but each caller knows which budget it used. So I pass the timeout in: `open` passes `connectTimeoutMs` and `startTls` passes `replyTimeoutMs`. The certificate-refusal and generic socket-failure branches stay as they are.

In `Pop3Session::quit`, when `m_inFlight` is not empty, QUIT is only sent and nothing reads the answer. `close()` then still calls `disconnectFromHost` and `waitForDisconnected`. Replies are still on their way, so that wait buys nothing. I give `close` a `gracefully` parameter and pass whether the session was settled. I am adding a parameter rather than a second method so the existing guard on `m_dead` and the connected state stays in one place. The header comment needs updating, and any other callers of `close` must now choose a mode; that still needs a look. What the non-graceful path does after skipping the wait also needs checking.

While I am in `readGreeting`, an -ERR greeting should name the server via `where()`.

Tests should cover:
- an implicit-TLS server that accepts TCP but never handshakes, which must report the connect timeout;
- a STARTTLS stall, which must report the reply timeout;
- a quit with commands in flight, which must not block;
- an -ERR greeting, whose message must include the server.